Several declarations and statements in the archive store code run past the narrower line width the project now wants, or wrap awkwardly, so the sources read inconsistently. Rewrap them to fit that width with one consistent style, changing no behaviour.

The override declaration of Downloads in this class wraps its parameter list and aligns the trailing `int limit` under the first parameter. At the narrower width that alignment no longer fits well. Related files are being rewrapped the same way: the pure virtual in the interface, SharedStore::Downloads, the SQL strings in the SQL store and the SQLite store, and one-line bodies like InsertedId. The cleanest form is to put the return type `ArchiveResult<QList<DownloadSummary>>` on its own line and keep the name and all three parameters together on the next. That matches the interface and SharedStore, and the signature stays easy to scan. This is probably what the formatter produces once its width setting is lowered, so I rewrap to what it would emit rather than by hand.

Nothing about the meaning changes. The return type, the parameters, `override`, and the neighbouring declarations and their comment all stay exactly as they are. In the other files, the only risk is inside the split string literals, such as kDownloadColumns and kRandomUuidSql. Their adjacent pieces must join back into byte-identical SQL, including the spaces at each break. The existing tests for inserts and migrations should be enough to confirm the statements run as before. No new test is needed beyond a clean build and the current suite passing unchanged.